On the chart tab, the histogram's bin-width setting sits on its own row, wedged between the splitter's two charts inside a separate pane above the histogram. That extra row takes vertical space from the histogram and looks like an odd island of controls. It exists only because the full caption "Интервал гистограммы:" made the main tool row too wide for the window's first-start size. The request is to put the bin-width control back on the main tool row, still fitting at first-start width, while keeping its meaning clear to users, including what "авто" means.

Right now the TChartTab constructor builds the main `tools` row ending in ResetZoomButton, a stretch, and then adds it to the layout. A second `histogramTools` row holds the "Интервал гистограммы:" label and BinWidthSpinBox. That row goes into a `histogramPane` widget with its own QVBoxLayout and small top margin, stacked above HistogramChartView, and the pane is the splitter's second child. The comment says this was done only because one row would not fit the first-start width. The real cause is the long label text.

I'm shortening the visible caption to "Интервал:" and putting the full name in the label's tooltip. With that, BinWidthSpinBox can sit on the main row after a small spacing past ResetZoomButton, with the stretch and `layout->addLayout(tools)` moved to after it. I'll also give the spin box a tooltip saying "авто" picks the interval from the count and spread of readings. The special value text is otherwise terse. The splitter then takes HistogramChartView directly, and the pane and its layout go away. The stretch factors 3 and 2 stay as they are, and they still point at the same two children in the same order.

I'm not moving the control into the histogram chart itself, for example as an overlay, or keeping the pane with a shorter caption. Either one keeps the extra vertical chrome that is the complaint in the first place. A few things to check. Nothing else should expect the histogram view to have a parent other than the splitter. The objectName "BinWidthSpinBox" is unchanged, so tests that find it by name still work. The row should not force a minimum window width above the first-start size. A test should confirm that the spin box and the reset-zoom button share a parent layout row, that the splitter's second widget is the histogram chart view, and that both tooltips are set.